The tag editor's cover page has no way to look up cover art online, so users must find and load images by hand. The cover page should offer an "Искать в интернете" search that actually works. The lyrics search should keep reporting that online search is not available yet.

The cover page is getting its own "Искать в интернете" tool button, and unlike the lyrics one it really searches. The existing test finds the lyrics button with ButtonIn<QToolButton> by its text alone. With two buttons carrying the same label, that lookup is probably ambiguous or picks the wrong one. If it clicked the cover page's button, the test would start a real search instead of producing the "not available yet" message. I keep the label identical on both pages because users should see the same wording.

In the test I walk the QToolButton children of TagEditor and click only a matching button that CoverPage() is not an ancestor of. That needs the cover page to be reachable from the editor, which I still have to check or expose. If the filter matches nothing, no click happens. The assertion that exactly two messages appear, both saying "Поиск в интернете пока недоступен в этой версии", still catches that case and pins down the lyrics behaviour.